The build runs a tool that writes the example projects into a folder. When an example file already exists there, the tool should replace it the way the program itself saves a file. The replaced file must keep its owner, group and permission bits, and no temporary file may be left behind. Nothing checks this today, so the tool could quietly hand a replaced example to a different owner, widen or narrow its mode, or leave stray files, and no test would catch it.

The example tests already cover reading the examples back and reporting an unwritable folder with "Błąd zapisu pliku!". None of them run the build's example tool against a folder that already holds an example. The program's own writer is changing to decide replacement through one shared MayReplaceFile rule, and the writer tests now check that rule under different owners. So the tool's replacing path should be held to the same expectation. Whether the tool goes through that writer, or what it does now with an existing file's metadata, still needs a look.

I'll write an old file at the "Przykład 1.clcm" name. I give it owner 4321, group 4322 and mode 0640, then run the tool through std::system with the folder as its argument, quoting both the tool path and the folder path. Changing a file's owner needs the superuser, so the test skips unless geteuid() is 0. Mode 0640 leaves the owner able to write, so under the one rule the file may be replaced and the tool must succeed. Afterwards stat must show uid 4321, gid 4322 and mode 0640 under the 07777 mask.

The contents must also be new. I check that the first four bytes are "01.3" rather than the old "stary". Counting the regular files in the folder must give exactly two, one for each example, so any leftover temporary file shows up. The tool's path comes from ORV_MAKE_EXAMPLES, and I need to confirm the build defines it for this test target. I also need the headers for std::system, std::filesystem, stat and geteuid.